Native threads that log through the extension are not robust to interpreter shutdown. If CPython ends such a thread while it waits for the interpreter lock, whether inside a forwarded record or in an attachment's destructor, the thread's frames must unwind cleanly. Instead it may try to release a lock it never got, or the process aborts. The header documentation also needs correcting: it quotes an absolute per-record cost that should be a relative cost tied to the threads benchmark, and it should say that `bind()` hooks exit and fork handling and what error it returns if that fails.

In `submit`, a thread that has its own thread state but does not hold the lock goes through three steps once `enabled` agrees and `enter_gate()` succeeds. It builds a local `Held` guard whose constructor calls `PyEval_RestoreThread(own)` and whose destructor calls `PyEval_SaveThread()` and `leave_gate()`. Then it calls `table.emit`. That guard runs its destructor on every exit from the scope, including an unwind. The trouble is the one unwind that can actually pass through here. When CPython ends a thread that asks for the lock during finalisation, it does so by a forced unwind. At that point the thread holds no lock, so a destructor that calls `PyEval_SaveThread` would be giving back a lock it never took.

I am dropping the guard and writing the sequence out in full: restore, emit into a local `status`, save, leave the gate, return. `emit` lets no ordinary exception out. The only thing that can come through it is that forced unwind, and the exit gate is meant to keep it from starting here at all. If it does happen, nothing after `PyEval_RestoreThread` should run for that thread. A narrower fix suggests itself: keep `Held` and have it check whether the lock is held. I am not taking it, because the state to check is exactly what a thread being torn down cannot trust, and a guard whose sole job is cleanup is wrong whenever the only unwind it can see is the one where cleanup must not happen. A comment at the call site will record why there is no scope guard, so nobody brings it back.

`~ThreadAttachment` has the same exposure. It asks for the lock to delete its state. It would only be caught mid-acquire if the exit gate were not hooked, for example if someone removed its `atexit` function. Being implicitly `noexcept`, the destructor would turn the forced unwind into `std::terminate`. I am declaring it `noexcept(false)` so the unwind carries on through the thread's frames, with a comment explaining why. Anything that wraps or owns a `ThreadAttachment` and is itself `noexcept` probably needs a look as well.

The documentation changes alongside. `bind()` registers functions with both `atexit` and `os.register_at_fork`. Its comment should say so, and it should say that the failure of either registration is what it returns. The registration itself lives elsewhere and I still need to confirm that it matches the wording. The paragraph on unattached native threads currently gives a per-record cost in microseconds. I am replacing that with the ratio of instructions against an attached thread, pointing to `bench/threads.py`, and saying that an attached thread still pays the lock's hand-over on each forwarded record. `threadName` stays stable for attached threads.

A test should start a native thread holding a `ThreadAttachment` and logging in a loop, then finalise the interpreter. It should check that the process exits without aborting and without a fatal error about releasing an unheld lock. A second case should remove the `atexit` hook, so the forced unwind reaches the destructor, and confirm the thread ends rather than terminating the process. A fork test should check that an attached thread's logging in the child neither hangs nor corrupts state.